AIS targets decoded from the VDM/VDO lines on the port sets never show up on the chart. The chart window paints its own overlays, drawn items and rulers, but nothing else can draw over it or ask it to redraw. Navigators need the surrounding vessels drawn on the chart and refreshed as their reports arrive.

Right now the chart window's paintOverlays clips to the content size. It then runs m_renderer.paint and paintDynamic, then paintDrawn, restores the painter, and finally draws rulers when a projection exists and Rulers is on. The AIS reception lives on App and knows nothing about ChartWindow. I want to keep it that way so AIS can be installed and tested without a window. The window already uses this pattern: it publishes std::function hooks on App such as zoneAlarm.drawnRegionContains, simulationStartOnChart and edit.currentTrack. So I'll follow it with two hooks. paintChartLayers is called after the renderer's dynamic layer and before paintDrawn, inside the clip, with the ChartProjection and the visible rect in displayed pixels. repaintChart just calls update on the canvas.

Edge cases matter here. The layer hook must be skipped when m_proj is null. The repaint hook captures the canvas pointer, so the destructor has to clear it alongside the other hooks, or a tick after the window closes would call into a dead widget. installAis still needs to set paintChartLayers and tick every second. Tests should check three things: the layer hook runs only with a projection, the hook is null after the window is destroyed, and calling it while the window is open schedules a canvas repaint.